The library's public paper enum `fndl::Paper` is being replaced by `fndl::MediaSize`, and callers still assign `fndl::Paper::kA4`, `kLetter` and `kLegal`. The job filter's page-size handling must keep mapping A4, Letter and Legal (and their IPP names) exactly as before, using the new type.

ApplyPage reads the requested page name and accepts "A4" or "iso_a4_210x297mm", "Letter" or "na_letter_8.5x11in", and "Legal" or "na_legal_8.5x14in". For each it sets options.paper to a `fndl::Paper` value. Any other name is rejected with the message that only A4, Letter and Legal are supported. `PrintOptions::paper` now appears to hold a `fndl::MediaSize`. So these assignments need the matching enumerators: eA4Paper, eLetterPaper and eLegalPaper. The accepted names, the error text and the false return stay the same.

The command-line tool now builds its --page choices from `fndl::kPaperNames` instead of a hand-written map. I could do the same here. But this filter matches CUPS/IPP names like iso_a4_210x297mm, which that table probably doesn't hold, so I'll keep the explicit comparisons. A test should feed each of the six names and check that options.paper gets the right MediaSize. It should also check that an unsupported size such as A3 still fails with the same message.